The serial link has gaps that show up with real adapters. ConfigurePort reports success for settings the driver silently ignored. A port that another program already has open without any lock can still be opened, so two programs read the same line and each gets half of every answer. Programs that only use UUCP lock files are neither respected nor warned off. A write that times out can leave half a frame on the line. The reader should not wake up while the line is idle. After an unplug, reconnecting should work, and a loss handled after the port was closed should not be reported.

Today OpenPort opens the device non-blocking, takes an flock and sets TIOCEXCL. That keeps out cooperating programs and ordinary users, but not a program that simply opened the node with no lock at all. ConfigurePort treats tcsetattr's success as the answer. On a pseudo-terminal, asking for mark parity, seven bits and two stop bits returns 1 even though the pty stays at eight bits without parity. The current test even calls that a success. tcsetattr succeeds when the driver took any part of the request, so I want ConfigurePort to read the settings back and fail when they differ. The pty makes a convenient witness for this. Mark parity with seven bits, even parity, and five bits with one and a half stop bits must all now return 0. Two stop bits at 14400 with eight bits must still return 1, with CSTOPB and CS8 read back. Plain 8N1 at index 12 afterwards must return 1.

For exclusivity I add two more refusals at open. One is a check that the device is already open elsewhere. The other is taking a UUCP lock file, in the usual ten-column pid format, in a lock folder that tests can redirect. The lock file only helps against programs that follow that convention. The "open elsewhere" check covers those that follow none. The test for it forks a child that opens the slave plainly. The child must close its copy of the master, because the pty's own server may legitimately keep the slave, and I must not count that as a foreign user. The parent should see "Can not Open COM" while the child lives and a successful open after it exits. The lock-file test pins down several things: our pid is written on open and the file is gone after close; a lock held by pid 1 is refused and left untouched; a lock of a reaped child is treated as stale and replaced; and a missing lock folder does not block the open. The existing SimLink test that opens a "busy" port through OpenSerial probably conflicts with the new rule and needs a look.

The reader should block on the fd plus an eventfd used for wake-up, not poll on a timer. The test sleeps through 500 ms of idle time after opening and expects fewer than 10 context switches in the process. It then checks that three bytes still arrive as one block at once.

A WritePort that cannot finish within its second should return 0 and flush what it queued, so no tail of the frame reaches the far end. Bytes the far end already took cannot be recalled. So the test writes 997-byte frames until one fails and requires that failure to be 0. It then requires that fewer bytes than the successful frames' total remain readable, and that the next frame arrives whole and first. The 997 size avoids filling the queue exactly. Closing should likewise drain briefly and then discard stuck output, rather than wait on the driver's closing time.

Unplugging must not leave the object unusable. After a lost line is closed, opening another pty should clear IsLost, send a frame, and receive blocks. A loss that is only handled after ClosePort must not reach the window. I plan a generation counter, bumped on each open, so a stale report is dropped. The test closes the master inside a UI call, waits for IsLost, closes the port in the same call, and checks that the lost count stays at 2.

The include of SerialPorts.h moves into this test, along with sys/wait.h, filesystem and iomanip for fork, lock paths and the padded pid. At the window level I also want a refused handshake to still carry frames, and an unplugged adapter to be closed and reported once.